Two of the MorphField tests, the one checking that the multi-core result matches one-by-one evaluation and the one checking the derivative against folded points, each carry their own near-identical loop that scatters random short lines on a sheet and jitters their ends. The copies differ only in line count, sheet size and jitter strength, which makes them hard to read and easy to let drift apart. I want one shared way for fixture tests to build such a random line morph, so more tests can use it, while both tests keep exercising exactly the same data they do today.

Right now each test makes a uniform distribution over the sheet and a wiggle distribution over -3 to 3. It then loops a given number of times. Each pass picks a start point p and an end q that sits roughly 20 up from p, with a wiggle of 5 on each axis. It pushes p and q into the destination list, jitters both ends for the source list, and builds a TMorphLines from source, destination and Factors(). The consistency test uses 300 lines on a 500 sheet with raw wiggle jitter. The derivative test uses 60 lines on a 200 sheet with the jitter multiplied by 4. After that, both tests draw their query points from the same sheet distribution.

I will put one fixture member next to the existing helper that builds a single offset line, since that helper already returns a TMorphLines made with Factors(). It takes the engine, the count, the sheet size and the jitter multiplier. A free function would lose the fixture's Factors(), which depends on the classic/local parameter. Keeping the engine as a reference argument, not a new seed inside the helper, lets each test keep its seed and its stream.

The main thing to get right is that the random draws come out the same. The helper has to call the engine in the same order: p's two coordinates, then the two wiggles that give q, then the two jitters at each end. Braced initializers are evaluated left to right, so keeping the same expression shapes keeps the order. The consistency test used to add the jitter with no multiplier. Passing 1 and multiplying is exact in floating point, so its values do not change. The helper makes its own sheet distribution with the same range. uniform_real_distribution keeps no state between draws that matters here, so swapping objects should not shift the stream. Each test still needs its own sheet distribution afterwards for the query points. That leaves a small duplicate range in each test, which I accept.

No other code depends on these test loops, so nothing outside the fixture should need to change. The checks themselves stay the same: the IsLocal expectation, the multi-core equality, and the derivative comparison. If both tests still pass under both instantiations, 0 and 4, that shows the checks still hold but does not by itself confirm the refactor kept their data. A mismatch would most likely mean I changed the draw order.